The archive's concurrency tests only ever start two writer programs at once. That rarely hits the moment when one program is still setting up a new archive file while another opens it, and such a race could make a fresh archive look like another program's database. The kill test also has a gap: on a slow machine every kill may land before the archive exists, so it can pass without showing that anything is still usable afterwards. I want coverage that many simultaneous downloads end up in one clean chain, and that an archive still accepts new recordings after repeated kills. The code that starts and finishes writer programs should be shareable with other tests.

Today this test file defines its own `Writer` struct with `StartWriter` and `FinishWriter`. `StartWriter` uses `posix_spawn` to launch `ARCHIVE_WRITER_PATH`, with a pipe duplicated onto its stdout. `FinishWriter` drains that pipe and waits for the child. It parses each complete line as a confirmed seed and drops a trailing line cut short by a kill. It returns the exit code, or 128 plus the signal number. The only concurrent case is `TwoWritersAtOnceBothKeepIntoOneChain`.

Two processes seldom hit the window where one creates the file while the other decides what it is. Opening reads the application id and then counts schema objects in a separate step. If another writer creates tables in between, the file looks foreign. That read is being folded into one statement. What this file needs is a test that makes the race more likely, and more writers is the simplest way to get one. The new case `EightWritersAtOnceMakeOneChain` starts eight writers with `--shared`, each with `kEach = 6` and its own seed range starting at `1 + w * 1000` so the seeds never collide. It then requires every writer to exit 0 and the verify report to be clean.

The expected counts follow the two-writer test, scaled up. There, two writers give `2 * kEach + 1` recordings and `4 * kEach` events, with the shared download counted once. So eight writers should give `kWriters * kEach + 1` recordings and `2 * kWriters * kEach` events. The writers are finished one after another in start order. That is fine because each prints only a few short seed lines, which should fit in the pipe buffer and so never block a writer waiting on an unread pipe.

I am moving the spawn and finish helpers into a shared test header instead of copying them. Other archive tests, probably the copying and second-store tests, want to drive real writer processes too, and a single definition keeps the exit-code and confirmed-line rules the same everywhere. With the helpers gone, this file no longer needs `spawn.h`, `sys/wait.h` or the `environ` declaration. It keeps `signal.h` for `kill` and `SIGKILL`, and `unistd.h`. The new header has to provide `Writer`, `StartWriter` and `FinishWriter` with the same signatures and the same default for the confirmed vector, so the existing call sites work unchanged.

For the kill test, each round kills a writer at a random point. On a slow machine every kill may arrive before the archive is even set up. The final verify would then check an empty or half-created file and prove little. After the loop I run one more writer to completion, with seed 999999, one recording and no `--shared`, and require exit 0. That shows whatever the kills left behind can still be opened and appended to. Passing `&confirmed` adds its seed to the confirmed list, so the later checks that confirmed seeds are present cover it too. The bound of at most one unconfirmed committed keep per round stays as it is, because the final writer confirms its keep before exiting.

The tests should pin down a zero exit from every writer, a clean chain, and exact recording and event counts for eight concurrent writers. They should also check that a normal writer succeeds after repeated kills. The failure message reads `report.findings[0]` only when the report is not clean, so it is valid whenever it is shown.